FormulaPad still exposes its stored values as public QVariant members. Callers such as ResultList's fitToText have to reach into the renderer to read the cell width back as a number. The pad should offer its values as plain typed values, and layout-only code should not depend on the widget library. Widening a result line to fit its text must behave exactly as it does today.

Today fitToText reads pad->CellWidth, a QVariant. It converts it with FormulaRenderer::asNumber and falls back to 0 when that gives no value, then clamps to 0..1e6. It also includes formulapad/Twips.h and FormulaRenderer.h just for that conversion and for twips::kPerPixel. The pad now keeps its cell width as a double, with NaN meaning "not a number", and exposes it through cellWidth(). Twips moves to the presentation side. So this file should include presentation/Twips.h and drop the renderer include.

The fallback must keep the old meaning. A non-number has to give 0, not a clamped NaN, because std::clamp passes NaN through unchanged. So I test std::isnan first and clamp otherwise. Negative widths still clamp to 0, and large ones clamp to 1e6. A test should cover a pad whose cell width is not a number and check that the line width then comes only from textWidth(). It should also cover a negative width.